The layouter works out on its own which models show every extended field, using a hard-coded set of models: TRNQ, TVNQ and TV7NQ. That set ought to be decided by the property state, so that the layout follows the state's answer and does not drift from it when models are added or changed.

Today `load()` computes a local `full` as `m == TRNQ || m == TVNQ || tv7nq`. That duplicates knowledge about models inside the layouter. The state already answers similar questions, such as `newGeneration()` and `modelIndex()`. I want the state to own this one too, through a `fullExtendedFields()` query. `Layouter` would capture the answer once in the constructor as a const member, the same way it captures `newGen` and `tv7nq`. I prefer this to keeping the model comparison in `load()`, because any other place that needs the answer would otherwise copy it again.

The state's implementation still needs a look. It must return true for exactly the same three models, or the layouts for the other models will change. The member must be declared after `tv7nq` and before `extensionVersion` so the initialisation order matches the declaration order. A test should check, for each model index, that the state's answer matches the old three-model rule and that the loaded layouts stay the same.